The number-reading source file and its neighbours do not follow one consistent layout. Function bodies open their braces on a separate line, trailing comments sit three spaces after the code, short if/else pairs are squeezed onto single lines, and long calls wrap early. That makes the code slow to read and leaves every later edit carrying unrelated whitespace noise. I want the file laid out in the same style as the rest of the project, so future changes show only real edits. Behaviour must stay exactly as it is now.

This file holds EntryReader, which walks an entry once and collects a plain digit string for from_chars. It also holds the public TextToDouble and IsNumeric built on top of it. The logic is fine and is not what I am touching. The problem is layout. Every member function but the one-line skipCurrencySymbol, from read and skip through readExponent, convert and isOverflow, puts its opening brace on its own line. So do TextToDouble and IsNumeric. The constructor's initialiser list is wrapped onto a second line even though the whole declaration fits comfortably on one. Trailing comments like the "$-5" note and "the point itself is no digit" are set three spaces after the code. readExponent crams `if (skip("-")) digits_ += '-'; else skip("+");` onto two dense lines.

The target style is the one the project's formatter produces. Opening braces stay on the line of the signature. There are exactly two spaces before a trailing comment. An if/else whose branches are statements gets each branch on its own indented line. The column limit is wide, about 120 judging by the joined lines, so short wraps get pulled back together. I will let the formatter do this rather than edit by hand. A hand pass would miss spots and would drift from the sibling files again on the next edit.

The one place I read closely is the readExponent branch. Splitting `if (skip("-")) digits_ += '-'; else skip("+");` across lines must keep the else bound to that same if. It does, because there are no braces and no intervening statement. So a minus still appends '-', and otherwise an optional '+' is consumed. Nothing else in the file has control flow that a layout change could alter. The string literals must pass through untouched, including the "\u00A0" and "\u202F" blanks in skipBlanks, the digit set "123456789" in isOverflow, and the separators read from settings_. The switch in TextToDouble keeps its one-line cases.

The same treatment has to reach the files that change alongside this one, or the inconsistency just moves. That covers the tests for TextToDouble, the formatting code with generalText, appendFixed and FormatCurrency, the regional settings file with germany() and settingInForce(), the header declaring FormatCurrency, and the loan helpers such as MonthlyRate and AnnuityDiscount. In the tests the long initializer list of refused inputs gets re-flowed into aligned columns. I need to check that every entry survives, from "" and "   " through "1e5e5", because dropping one would silently weaken the test. Any other source files in the project probably want the same pass, and that still needs a look.

I am deliberately not renaming anything, reordering members or tightening logic while I am in here. Mixing a behaviour change into a whitespace-only sweep would make both harder to review. The comments keep their wording, and only the spacing before them changes.

For testing, no new behaviour needs pinning, so no new test cases. The existing suite covers the real risks. ReadsTheNumberForms includes "2.5D+2" and "1e-3", which exercise the reformatted exponent branch. RefusesWhatIsNoNumber checks the re-flowed list and still expects error 13 for each entry. The overflow test expects 6 for "1E309". FollowsTheRegionalSettings covers the German separators. All of these should pass unchanged. The useful extra guard is running the formatter in check mode afterwards, so that a second pass yields no further edits.